Serious failures, such as unplayable command-line arguments or pictures that cannot be stripped from a file, currently arrive through the plain message path, or through a hard-coded critical box at the application level. Tests have no way to catch them. They need to appear as a proper error box, and tests must be able to intercept them just as they can for ordinary messages.

Today this file holds only ShowMessage and a swappable hook, kept in a function-local static and replaced through SetShowMessageHook with std::exchange. The application's error handler calls QMessageBox::critical directly. Because of that, any error it reports pops a real modal box under test, and the new start-up report of unplayable arguments and picture-strip failures has no interceptable route. I considered reusing the message hook for errors. That would mix two kinds of notice, and tests like the LoadFile ones, which count messages, would start seeing errors they don't expect.

So I'm adding a second, independent hook alongside ShowMessage and SetShowMessageHook. ShowError calls it when set. Otherwise it shows a Critical box titled VarloPlayer with an Ok button, parented to the caller. SetShowErrorHook returns the previous hook so tests can restore it. The header needs both declarations, and the application's ShowError should route through here. A test should install the hook, trigger FirstRun with bad arguments, and check that exactly one error arrives, and only after processEvents.